The JSON output end-to-end tests cannot run in a Windows build of the test suite. Today they build their expected path strings by joining the root with forward slashes and dropping raw paths into JSON strings unescaped. They also start the host's python3 to check documents and pull values out of them, which is not available when the Windows binaries run under Wine. On top of that, one test depends on file names that Windows refuses. I want the suite to build and pass on Windows while keeping exactly the same checks on POSIX, so that JSON output on Windows gets real coverage.

Right now `parses_as_json` pipes the document into python3 through `run_process` and passes when Python accepts it. `python_eval` does the same and returns whatever an expression over `d` prints. Two focus tests compare that printed output, such as `['pkg'] 1\n`. Under Wine there is no host python3 to start, so every test that goes through these helpers fails for reasons unrelated to tawn. On Windows I'll use nlohmann-json instead. `nlohmann::json::accept` is also a strict reader, so `parses_as_json` keeps its meaning. The two focus tests will parse the document and check fields directly: `analysis.focus` equals `["pkg"]`, the findings count is 1, `virtual_source` is `lib/v.py`, and the location paths are collected in order. I'm keeping python on POSIX rather than replacing it everywhere, because its output is an independent check that already pins the current behaviour. `python_eval` then exists only outside Windows, otherwise its unused definition would trip warnings.

The second problem is how expected strings are built. Expectations like `tree.root().string() + "/../other"` assume `/` separators. They also assume the root needs no JSON escaping, which stops being true once it contains backslashes. The shared support header `support/native_text.h` is changing alongside this file, and its helpers are what I'll use. `joined_text` produces the root joined with a relative part the way the binary prints it. `quoted` gives the quoted path form, `json_escaped` escapes text for embedding in a JSON string, and `invalid_name_error` is the system message for a bad name. For the `--focus ../other` case, the message becomes the JSON-escaped quoted form of the joined path. That expectation now reads the same on both platforms.

The missing `--config` case is harder. The path contains a double quote and a \x01. On POSIX the file simply doesn't exist. On Windows the name itself is invalid, so loading fails with "failed to read configuration" plus the system's invalid-name error, not "does not exist". So I build `missing_config_message` for each platform. In both I show the root through `json_escaped`, since the quoted form in the message escapes backslashes. The Windows separators appear as escaped backslashes, and the POSIX ones as `/`. The quote becomes `\"` and the control character `\u{1}` inside the quoted form. Then the whole message is JSON-escaped once more to become the `message` field. That double layering replaces the hand-escaped literal that exists today. I need to count the backslashes carefully, because there are two escaping levels on top of C++ literal escaping.

`EveryDocumentParsesWithAwkwardFileNames` writes names with control characters, quotes, and invalid UTF-8 bytes. Windows names are UTF-16 and reject those characters, so the test has no meaning there. I'll compile it out under `_WIN32` with a comment explaining why, the same way the non-UTF-8 names test file is being handled.

The nlohmann header is only included on Windows, so POSIX builds pick up no new dependency. The Windows test target probably needs to link nlohmann-json, and that is worth checking in the build files. Parsing with `nullptr, false` doesn't throw on bad input. If the document is invalid, the field lookups on the discarded value should fail the expectations rather than crash, though I should confirm how `operator[]` behaves on a discarded value.

The tests should pin down the exact error messages on each platform: the invalid-name error on Windows and does-not-exist on POSIX. They should also pin the escaped root and separators, and check that the focus and virtual-source fields match exactly. On POSIX, everything should still assert the same strings as before.